The skinned combo box's drop-down list casts no drop shadow, unlike ordinary popups on systems with a compositor. Also, when something outside a paint asks the combo box to erase into a device context, it gets only the background, not the box with its edit part. The list should show a shadow while open, and such an erase should produce the whole box image.

Today the popup list box owns only a fade helper, created with make_unique and started on every Show. Nothing gives it a shadow, so on a composited desktop the open list sits flat. The Office-style popup is gaining a drop shadow in the same way, so I want the plain list box to match. I'll give it an owned shadow object next to the fade and expose it read-only through Shadow(), the way Fade() is exposed. Show and Hide can then drive it, and tests can check Shadow().Visible(). That should be true exactly where layered windows exist after DropDown, and false again after CloseUp. Adding CS_DROPSHADOW to the class style is worth doing as well.

For the erase, the combo box's WndProc currently has nothing for WM_ERASEBKGND, so a caller that paints the box into its own DC, probably for capture or compositing, gets nothing useful. I'll declare a private PaintImageTo(HDC). It builds the default or skin image depending on FIndex and blits it. Then, if the edit is visible, it asks the edit to paint itself into the same DC, shifted to the edit's position and clipped to its size. The handler must skip the erase when it comes from our own WM_PAINT (FromWMPaint) or when WParam is null. It also needs a size guard for zero width or height. A test should erase into a bitmap and compare it with the whole box, edit included.